The SDL layer and the browser-page layer each carry their own copy of the Win32 window-message plumbing: registering the game's one window class, remembering its procedure, queuing incoming input, PeekMessageA, DispatchMessageA, DefWindowProcA and PostQuitMessage. The copies are nearly word for word the same, so any fix or behaviour change has to be made twice and can drift. The wanted outcome is one implementation of that behaviour shared by every non-Windows system. Each layer should keep only what is really its own: where input comes from and how the window is made. What the game sees must not change.

Today the web layer keeps a Platform struct with a WindowClass (name and procedure), a copied procedure pointer and a std::deque<MSG> queue. RegisterClassExA stores the class. CreateWindowExA compares the class name, copies the procedure and sends WM_CREATE. TakeEvents drains page messages into the deque. PeekMessageA calls TakeEvents and pops the front. DispatchMessageA forwards to the procedure unless the message is WM_QUIT, has no hwnd, or there is no procedure. DefWindowProcA turns WM_CLOSE into WM_DESTROY, and PostQuitMessage drains pending events before appending WM_QUIT. The SDL layer has the same message functions, differing only in where TakeEvents gets its events.

I want a shared windowmessages module under platform/common. It owns the class, the procedure and the queue, and it provides the message functions the game calls. Only the input source differs between systems, so I turn that into a hook: each layer defines windowmessages::TakeEvents and feeds the queue through Post. I could instead have the common code call a per-platform "next event" function. But the two sources deliver events differently, SDL_PollEvent with a Translate that may yield message 0 and the page's four-int records, so letting each layer loop and Post what it has keeps the shared code ignorant of both. The layers' CreateWindowExA still differ a lot, SDL creating a real window and the web side only flipping windowMade. So I share just two pieces: IsRegistered for the class check and Created for adopting the procedure and sending WM_CREATE.

In this file, TakeEvents moves out of the anonymous namespace so the common code can link to it. It still uses PointParam and TakePageMessage, which stay file-local. The deque and string includes go, and Platform shrinks to windowMade and the WebGL context. CreateWindowExA keeps its one-window guard locally.

Edge cases to preserve. IsRegistered must return false for a null className and before any class is registered, as the old null and name checks did. Created must tolerate a null procedure and send no WM_CREATE then. PostQuitMessage must still call TakeEvents before posting WM_QUIT, so the quit comes after every message that was already waiting. DispatchMessageA must keep ignoring WM_QUIT and null hwnd. DefWindowProcA must only send WM_DESTROY for WM_CLOSE on a real window with a procedure, and TranslateMessage stays a no-op returning FALSE.

Other work: the SDL layer gets the same trimming, and both the web and SDL builds must compile and link the new common source. That build setup still needs checking. The header comment describing the platform folders should mention web/ and the shared common/. The tests link a scripted fake, and I should look at whether that fake defines its own message functions that would now collide with or duplicate the shared ones.

A test of the shared module can supply its own TakeEvents that Posts scripted messages. It should pin down that messages come back in FIFO order, and that creating with an unregistered or null class fails. WM_CREATE must reach the procedure exactly once on creation. PostQuitMessage must place WM_QUIT after the events taken by its own TakeEvents call, with the exit code in wParam. Dispatching WM_QUIT must return 0 without calling the procedure, and DefWindowProcA on WM_CLOSE must deliver WM_DESTROY.